Whatever waits for the app's network to fall quiet, such as AppEntry::repliesLanded, does not know about web views. A UIWebView still fetching its page, stylesheets or pictures over its own connections looks idle, so the wait ends early. Each in-flight web page load should keep that check from passing. A load should stop counting once its page is shown with its resources, fails, is stopped, or its view goes away.

Today repliesLanded looks at QNetworkReply children of the application, the held SystemNetWorkTools requests, the ImageLoader queue and BackgroundQueue. Web views load over their own connections, so none of those sees them. A UIWebView keeps its current load in a Load object that it owns. It drops that object when a new load or stopLoading cancels it, when the load fails, or when the view is destroyed. The simplest honest count ties to that object's lifetime. I'll make Load's constructor increment and its destructor decrement a main-thread global, and delete copying so a copy can never unbalance the count. A static UIWebView::loadsInFlight() returns the total, and repliesLanded checks it for zero.

One gap: showPage finishes without dropping the load before sendDidFinish. If the delegate checks quiet in didFinish, it would still see one load counted. So I'll reset load there, before setLoading(false), once the page and its resources are in. The failure and stop paths still need a look to confirm that each one resets load. The test should hold the stylesheet and picture behind gates. The count should stay up after the sheet arrives and drop only after the picture lands. It should also drop on stopLoading, on a failed load, and when the view is released mid-load.